The exported PDF configuration report comes out with text far too small to read. Body text and headings should print at sensible point sizes on the page, the way the report is meant to look, instead of shrinking because of the PDF writer's high resolution.

WritePdfReport builds a QTextDocument, feeds it the report HTML, and prints it to a QPdfWriter running at 1200 dpi. The document picks up the application's default font, and that font is sized in pixels. On a 1200 dpi device a pixel-sized font is only a small fraction of its on-screen height, so any text that falls back to the default font comes out tiny. The fix is to give the document a point-sized default font before calling setHtml: I take document.defaultFont(), set its point size to 9, and set it back. Points stay the same physical size at any dpi. I could lower the writer's resolution instead, but that would only move the scaling problem somewhere else.

The HTML body already asks for 9pt, and I'm matching that. The h1 and h2 headings probably still scale off the pixel-sized base, so the report generator should give them explicit sizes of 16pt and 12pt. A test should check that text in the generated PDF comes out at roughly 9pt.